The emulator's sp_helpserver always reports the Backup Server entry spelled exactly "SYB_BACKUP". Real servers may carry it in other letter cases, such as "syb_backup". I want each emulated server to be able to spell that entry its own way. That lets tests check that clients find the entry whatever its case, and still report a missing one per server.

Today helpServerResult builds the local server's row plus, when backupNetworkName is set, a second row whose name is the literal "SYB_BACKUP". Nothing upstream can change that spelling, so a client lookup that wrongly compares names case-sensitively would never be caught. The simplest fix is to pass the entry's name in rather than hard-code it. I'm adding a trailing entryName parameter that defaults to "SYB_BACKUP" in the declaration, so existing callers keep today's output. spHelpserver passes services.options().backupEntryName, which the option parser fills from a new --backup-entry option limited to 1–30 characters.

The @server filter in spHelpserver already lowercases both sides, so it still matches whatever spelling is used. The header comment should say that the name is spelt by entryName. The doc comment promises rows ordered by name, and a lower-case entry could break that. I need to check whether sorting happens elsewhere. The test should mix nullptr entries with spellings like "syb_backup" and "Syb_Backup", and check that a server with any spelling is treated as having the entry.